Two test suites each launch the dng_outputs program with a hand-written fork/exec body. That body opens the output files, redirects stdout and stderr, builds argv and execs the program. One suite can also cap file sizes, and the other changes into a working folder. The copies are drifting apart. I want every test to launch dng_outputs the same way, so that the redirection, folder and size-limit handling is written, and fixed, in one place.

Today the fixture's `run` in this test builds a lambda that opens out and err files under log/ and dup2s them onto descriptors 1 and 2. It prepends DNG_OUTPUTS_PATH to the args and execs, returning 126 on a setup failure and 127 if exec fails. The lambda goes through run_with_file_size_limit when `limit > 0` and through run_in_child otherwise. The other suite's `run_outputs` repeats nearly the same body. It sends stderr to /dev/null, chdirs into the folder, and asserts the status is neither 126 nor 127. The duplication is the problem. I will move it into one shared helper header, dng_outputs_run.h, with a `run_dng_outputs(args, streams)` call. It takes a `DngOutputsStreams` holding out_path, err_path, folder and file_size_limit. Each caller then fills in only what it needs. A helper that takes a plain function argument instead would still leave each caller writing its own redirection, which is exactly what diverged.

The edge cases come from the two callers. An unset err_path has to mean stderr is discarded, as it was with /dev/null. An empty folder must mean no chdir. A zero limit must mean no cap. The 126/127 checks that `run_outputs` made need a look: the shared helper should probably keep flagging those statuses, or a failed launch would pass quietly as empty output. This fixture still reads back both files and masks timer values in stderr. The tests should go on passing unchanged, with the size-limit cases still hitting their cap.